When the settings file cannot be written on close, for example because a folder now sits where the file should be, the window just closes. The only trace is a line on standard error that nobody sees, and the keys written before the failure may be left in the file while the rest are missing. The user should be told which file could not be written and why. They should then get a choice between trying again, once they have fixed the cause, and closing without saving. The file on disk should never be left half-updated. Stored values whose bytes are not valid GBK, in the memo and in one-line edits, must also come back byte for byte after a close.

Today `SaveSettings` puts everything in one try block: the port keys under COM, the language and hint switches, the APN index and string, and every row of `kFormSettings`. An `IniWriteError` is caught only to print `error.what()` to `std::cerr`. The comment there admits that the keys written so far stay in the file, so writes seem to reach the disk piece by piece. A failure midway leaves a mixed file and tells the user nothing. The existing `failedSaveStillCloses` test only checks that the window still closes when `Lx1Cfg.ini` is a directory.

I want the writes to fill the settings in memory, then a single `settings_->Save()` call, and only that call may throw. That gives a clean place to ask the user. I wrap only `Save()` in a loop. On `IniWriteError` I call a helper, `AskRetryFailedSave(this, error)`, in its own header `save_failure.h`. If it returns false I stop, and the window closes as before. If it returns true I try again. Redoing the Write calls on retry is not needed, because the values are already held. Whether the ini class really defers writing to `Save()` and leaves the old file alone on failure still needs a look, and probably a change, since my new comment promises that. With the stderr output gone, `<iostream>` can be dropped.

A modal box with two named buttons suits this better than a silent log or a refusal to close. Blocking the close outright would trap a user whose disk stays broken. The box gets object name `msg_SaveFailed`. Its main text is "Unable to write to " plus the path, and its informative text is the error's reason, "not a regular file" for the directory case. The buttons are `btn_SaveRetry` and `btn_SaveClose`. Their captions need two new language rows, `lang_Save_Retry` and `lang_Save_Close`, which brings the built-in table to 155 rows and 154 distinct keys. Those counts have to be updated in the builtin-text tests.

The retry loop has no limit on purpose. It only ends when a save works or the user picks close, so a cause that never goes away cannot hang the app without the user being able to leave. Retrying after the cause is removed must write the values the user entered this session, not the stale ones.

For tests, the box runs its own event loop inside `close()`, so I need a helper that polls `QApplication::activeModalWidget()` on a short `QTimer`. It finds the box by name, records its text and informative text, optionally runs a callback, then clicks the named button. `failedSaveIsShownAndStillCloses` checks the exact message and reason, that the window is hidden, and that the directory is still there. `retryAfterTheCauseIsGoneSaves` sets `edt_TelNo` to 13900 and removes the directory in the callback before clicking retry. After reopening, it checks that the file has `TelNo=13900` and that the field shows it.

Because the save path changes, I also want to pin down that values which are not valid GBK survive a close. One test puts such bytes in an `HTPHD` header that has escaped line breaks, and in the `IP1` host edit. After reopening, it checks that both lines appear in the file exactly as stored. Whether the load and save conversions already keep those bytes intact still needs checking.